Variables, parameters and projected columns are found by name every time a row is processed. Names are compared again for each row, and a query that reads a name not in scope only fails at run time. A binding pass should resolve every name in the tree once, ahead of execution, so that evaluation can address row values directly and by position.

Right now every clause node that introduces or writes a variable holds only a string. That covers the ProjectionItem alias, the YieldItem name, the SET and REMOVE targets, the UNWIND variable and the FOREACH variable. The executor probably looks these names up in a per-row map each time. The expression and pattern headers are already getting Slot fields for Variable, Parameter, NodePattern, the comprehensions, reduce and quantifiers. SingleQuery is getting a frame_width and Query is getting parameter_names. The clause structs are the remaining gap. Without a slot on them, a binder could resolve reads but would have no place to record where writes go.

I'm adding a Slot defaulted to kNoSlot to each introducing or writing node. I'm keeping the name strings, not replacing them. Error messages and column headers still need the text, and kNoSlot keeps unbound trees valid for code that builds ASTs without running the binder. SetItem::Property and RemoveItem::Property get no slot. Their target is probably an expression that already carries a bound Variable.

Aggregate initialization will now see an extra trailing member. Any place that constructs these structs positionally still needs a look, the way copy_with_spine_child had to forward regex. Tests should check that every slot is set after binding, that a name out of scope keeps kNoSlot, and that UNWIND and FOREACH write to distinct slots.